The catalogue's chat.csv leaves out every stored line that has no message, such as "bob has signed off." status lines. Its row count then falls short of the "Lines of chat found" figure in the summary, and anyone checking one against the other sees a mismatch. Every counted line should get a row, even when its message is empty. Also, names and messages come from other people. A field beginning with =, +, -, @, a tab or a carriage return gets evaluated as a formula when a spreadsheet opens the file. When the byte-order mark is written, the file is meant for a spreadsheet, so such text should stay plain text. Without the mark, output stays exactly as read. This applies to the catalogue files and to saving a single log as CSV.

Today `WriteCatalogueCsv` walks `cat.ChatLines` and skips any entry whose `Message` is empty. The summary counts all of them, so a log holding a status line reports three lines but writes two rows. The existing test even writes this down: its comment says the line without a message is stored and counted but has no row. That gap is the whole first problem. The fix is to drop the skip and emit every entry. A status line then becomes a row with its time, its sender text and an empty message field. I'll replace the comment with one saying why every stored line is written.

The second problem is what a spreadsheet does with the text fields. Protocol, account, contact and conversation names come from folder and file names. Sender and message come from the logs. All of these are written verbatim today. I want text cells whose first byte is =, +, -, @, tab or CR to get a leading apostrophe. Only the first byte matters. So " =1" and "a=1" stay as they are, and text already starting with an apostrophe, or empty text, is left alone.

I won't apply the apostrophe unconditionally, because it changes the data for anything that reads the file as plain CSV. The byte-order mark is already the user's way of saying the file is meant for a spreadsheet. So the style follows `write_bom`: one small mapping from that boolean to an as-read or a spreadsheet style. `WriteCatalogueCsv` therefore needs the options, and `FolderRun` passes them in. The style then threads through `WriteRows`, `WriteLevel` and `AppendCsvRows`. `SaveLogAsCsvTo` derives the same style from its own `write_bom`, so both exports behave alike.

One trap is the numeric columns. Ids and line numbers are built today with `std::to_string`, which makes them ordinary strings. If the prefix rule saw those strings, a negative value like -7 would come out as '-7. So I'll let row cells be either integers or text, and let `FormatCsvRow` format integers without the prefix check. The callers then pass `e.Id`, `e.ParentId`, `e.ConversationId` and `e.LineNumber` directly. That also removes the scattered `std::to_string` calls. Existing call sites that pass only string literals should keep working, but every `AppendCsvRows` caller needs the new style argument, so I still need to check the project for others.

For tests, the existing chat.csv expectation gains the line-2 row, "(2)","Bob:","". A new test has a status line followed by a normal line, written without the mark, and checks both rows and "Lines of chat found: 2". Another builds a tree whose folder and file names start with =, +, - and @, plus a sender and message starting with =. It expects apostrophes in all five files when the mark is written and untouched text when it is not. The fixture-tree test should count the newlines in chat.csv and compare them with the summary's line count.

At the formatting level, a table of cases should pin down each trigger byte, the leading-space and mid-string cases, apostrophe and empty text, and an integer -1 staying bare next to "'=x". The mapping from the mark to the style needs a check too. A commands test should cover saving a single log with and without the mark. In that test the header row's raw first line stays verbatim, and a message beginning with a space is left as it is.